Several lines in the pixel conversion code do not follow the project's formatter style. Some statements run past the column limit, and others are wrapped when they would fit on one line. The same drift shows up in the codec headers, sources and tests. The code should come out as the formatter writes it, so that later real edits are not mixed with whitespace churn. Behaviour must not change.

Right now the `at` lambda in `ConvertRgba` is spread over three lines, even though its single return statement fits on one line within the limit. In `CaptureRow`, the `case 4` and `default` branches each put a whole `for` loop with its `put` call on one line, and those lines exceed the column width. This looks like the file was edited by hand without the formatter being run afterwards. The same mismatch appears in the `ReadPngRegion` and `ReadGifRegion` declarations and definitions, the `UpdateExtensions` condition, and the test helpers.

I will let the configured formatter reflow these spots instead of wrapping them by hand, so that the result matches what it produces on every later run. Only whitespace and line breaks move. Every expression, the loop bounds of 2 and 4, the `depth == 16` choice between `wide` and raw bytes, and the `Step == 2` use of `Narrow16` stay exactly as they are. No new test is needed. The existing decoding and saving tests should pass untouched, and a formatter check over these files should report no differences.